Exceptions thrown by window message handlers can escape into Windows' own code. Only a few hand-picked command handlers are wrapped today, so any other handler that throws crosses the OS boundary. Every message handled by any of our windows should be protected uniformly, not case by case.

Right now WindowProcedure in nativewindow forwards straight to self->handleMessage and returns its result. Nothing there catches anything, so whatever a handler raises unwinds through DefWindowProc and user32 frames. The only protection lives in scattered Guarded calls: ProgressWindow around cancelJob, AboutBox around openWebSite and writeMail, CodecOfferWindow and FirewallProbeWindow around their Button1 actions, and FolderField's edit subclass around browse. Any other handler is exposed, and each new one depends on someone remembering to wrap it.

I'll wrap the call to handleMessage in Guarded inside WindowProcedure itself, writing into a local LRESULT that starts at 0, so a thrown message returns 0. That needs controls.h included. The per-command wrappers then become redundant and I'll remove them. FolderField's subclass procedure doesn't go through WindowProcedure, so it gets its own single guard covering both its browse paths and DefSubclassProc. A test should throw from a handler and check that the window procedure returns 0 without propagating.